When an instrument upgrade misbehaves, I cannot see what happened on the USB channel. Nothing records when a channel opened or closed, which commands went out, how long each write and read took, or how many bytes came back. That leaves slow or stalled exchanges with the instrument very hard to diagnose. I want an optional trace of every channel open and close and of each write and read in a command exchange. Each entry should give the command or reply code, the elapsed time in milliseconds and, for reads, the byte count. With no trace attached, behaviour must be unchanged.

Today `OpenChannel` calls `driver.open` and maps the error, and `CloseChannel` just closes a valid handle. `CommandExchange` issues the write ioctl carrying the command and then the read ioctl into the reply buffer. Nothing in it is timed or recorded. Every device family goes through these three functions, so this is the one place where a trace sees all traffic without touching the device classes. I hang it off the context as an optional pointer and guard every use with `if (ctx.trace)`, so a null trace keeps today's path.

For timing I read `ctx.clock.frequency()` once per exchange and take counter readings just before and after each ioctl. I convert with `ElapsedMilliseconds` rather than timestamping inside the trace, because the trace should not know about the driver call. The write line is emitted before the `!written` check, and the read line before the `!read` check. That way a failed ioctl still leaves its timing in the trace, which is exactly the case I care about. The code in each line is byte 3 of the buffer. `TraceCode` returns 0 when the buffer is too short to have a byte 3. For the reply I pass the buffer size as it stood before the read, saved as `bufferSize`, because `replyLimit` is an in/out value. This means the reply code is read from the caller's buffer whether or not the driver filled that byte. The callers I know of zero their reply buffers, so a short reply probably shows whatever was there before, usually 0.

On open, `OnOpen` is called after the driver open, whatever its result. If the trace throws, I close any valid handle, reset it to `kInvalidHandle` and rethrow. Otherwise a caller that aborts on the exception would leak an open device handle. `OnClose` runs after the close even for an invalid handle, so opens and closes stay paired in the trace.

Tests should use a fake clock and a recording trace. They should check the write and read lines and their millisecond values. They should check that a failed write produces one line and no read. They should check that a command of length 3 or less gives code 0, and that a throwing `OnOpen` closes the handle and leaves it invalid.